The sources no longer match the project's formatting style. Some lines run past the column limit. Some wraps and trailing comments are laid out differently from what the formatter produces. Include blocks are out of order, and a stray double blank line remains. As a result, every run of the formatter touches unrelated files, which buries real edits in noise. The whole tree, including the benchmark, tests and library sources, should be brought in line with the formatter's output. Nothing about behaviour, output text or test coverage may change.

Most of this benchmark file already follows the style, but a few spots drifted through hand edits. The trailing comment on `photo, neighbour` in `Bench` is aligned one column off from the comment on the line below. The `RunStep` call in `BM_GroupStepLeft` is broken at a different argument than the formatter would choose. The range-for over `ListFolder(day, ListPattern::All)` in `MakeGroups` is too long for one line. In `main`, the `Report` call for the libjpeg-turbo comparison and the long `std::printf` of the memory result are wrapped by hand. The other files have the same kinds of drift: over-long signatures and expressions, short bodies like `FileNameOf` and `WriteSettings` spread over several lines, and unsorted include groups.

I will run the formatter over every source file and take its output as it is, rather than tuning each spot by hand. The point is that a later formatter run changes nothing. Any hand adjustment risks reintroducing exactly the differences I am trying to remove. I also considered two other routes: switching formatting off around the awkward spots, or loosening the configuration. I am rejecting both. They would leave the style inconsistent and let the drift return. A few results look slightly worse, such as the comparison in `FolderTree::InsertFolderNode` that now breaks before `0`. I am accepting those for the sake of a stable tree.

The risks are small but real. Reordering includes can matter when a header silently depends on another being included first. The `sys/stat.h` move after `strings.h` is an example: it also merges two blocks that a blank line used to keep apart. The platform and tree headers are re-sorted as well. So the whole project has to compile again, not just be reformatted. In the rewrapped `printf`, the format string is still two adjacent literals, so the message text and arguments are unchanged. I should still confirm that no literal was split or joined differently.

The edit is formatting-only: no identifiers, constants or logic change. That includes `kMemorySlackMb`, the `4 * copyMb` limit, and the PASS/FAIL decision. The benchmark's thresholds and `kRounds` repetitions stay exactly as they are.

For verification, the formatter in check mode should report no differences anywhere in the tree. The full test suite should build and pass as before: the directory listing, settings capacity, stale-case, view click and tree frame tests. The benchmark binary should also build and print the same report lines as before.